The button face pictures are named after opaque, inherited store names. The text bars are eva, rec and altre, the title-strip boxes are img and pic, and the pop-up close faces are fmr_blue and fmr_green. Each state is numbered 0, 1 and 2. Nobody reading the resources, the drawing tool or the tests can tell which button or which state a file belongs to. The faces should be renamed for the button they serve and for their state, and everything that loads or checks them should follow the new names.

This test file lists every face in FaceNames. It starts with the two fmr faces, then builds "store_index" names for the stores eva, rec, altre, img and pic with indices 0 to 2. It checks that each @2x picture keeps the same corner pixel as the 1x one. The fmr faces must have a transparent corner. Every other face except img and pic must have a corner of QColor(192, 0, 0). A separate check on glyph thickness runs only for the img and pic boxes. All of these tests key on the old prefixes.

The drawing tool is moving to score, restart, new_verb, close and minimise, with the states normal, hover and pressed, plus popup_close_blue and popup_close_green. The popup window already loads the popup_close names. So FaceNames has to produce the same set, or the tests will look for files that no longer exist. I build the names from the button and face lists with a two-argument arg call.

The tests currently repeat the same pair of startsWith checks in two places. I move that into a small IsBox helper that matches names beginning "close_" or "minimise_". The trailing underscore does not change which names match here. Even without it, a check on "close" would not match the popup_close faces, which begin with "popup" and carry a transparent corner and are drawn differently. Those faces are caught first by the "popup_close" prefix, and IsBox does not match them whatever the order of the checks.

The tests should still pin down three things for the renamed files. The corner pixel must match between scales, with transparency for the popup close faces and the red corner for the text bars. The boxes' glyphs must be twice as thick at @2x. The resource files themselves probably need regenerating under the new names and registering in the resource list.